Dented normals are getting a new capability: normals that follow a dent, rather than keeping the undented surface's normals. The benchmarks cover only positions, so nobody can see what the feature costs. We need numbers for three things. First, turning the normals after a dent, compared with the dent itself on the same mesh. Second, the one-time preparation a mesh needs the first time it is reached. Third, the memory held per vertex. The numbers should come from a realistic curved body panel, per dented vertex, for small and whole-mesh dents and for a dent that deepens an earlier one.

The benchmark file already times displacement, such as `BM_LaterHit`, which runs over write modes and vertex counts using `kVector`, `kInPlace`, `kVertices` and `kPower`. None of this touches normals. A model now turns normals as a dent moves the surface, and it builds per-mesh data for that. So I want to set its cost directly beside the dent's. That comparison is what decides whether following normals is cheap enough to leave on by default.

A flat plate would be a poor workload, because every triangle starts with the same normal. So I generate a gently curved side: 201 by 151 vertices, two triangles per quad, with height 0.3·cos(0.6x)·cos(y) and normals normalised from its analytic slope. That gives 30 351 vertices, few enough that corner indices fit in `std::uint16_t`, which is what `TriangleCorners` takes here. The mesh is built once in a function-local static so no timed run pays for it.

Dent size has to be chosen by coverage, not by an arbitrary radius. I sort the distances from a fixed centre and take the radius at the requested percentile. For 100 I use the largest distance times 1.01, because `percent * d.size() / 100` would otherwise index one past the end. Each (percent, deepens) pair is computed once and cached in a static map. The "deepens" case passes a previous depth of 0.2 and a previous radius of 0.8 times the radius into `impactField`, so each vertex evaluates two powers; that is the sustained-contact path. I count dented vertices as those whose displaced position differs from the base. Near the rim the falloff may leave some vertices unmoved, so the reported `dented_share` can be a little below the nominal percent. That is why I report it rather than assume it.

To normalise the timings I use a counter built with `kIsIterationInvariantRate | kInvert` over the dented count. It reads as time per dented vertex, so the dent and the normals that follow it compare directly, and the 5% and 100% cases show whether the work really scales with the dented region. The normals benchmark builds its data outside the loop and reuses one normals buffer across iterations. I still need to check that `followDent` recomputes the region from the held data each time, so repeated calls do the same work and don't compound. It also reports `heldBytes()` per vertex. A separate build benchmark times `buildDentNormals` per vertex, since that cost is paid on a mesh's first reach rather than per hit.

Alongside this I add includes for `<map>`, `<utility>` and `mesh/dent_normals.h`. I should confirm that `<cmath>` and `<algorithm>` are already pulled in for `std::cos` and `std::sort`. The record and pipeline changes happen elsewhere, and the lock tests there already cover when the data is kept.

Benchmarks don't assert anything, so correctness belongs to the tests. They should pin three things: the model's followed normals match the pipeline's bit for bit, the SSE batch gives the scalar form's bits, and normals are locked only for meshes that rewrite them. Here I only sanity-check that `dented_share` lands near the chosen percentages and that the per-vertex figures are stable between the two sizes.